The result-flow tests check that a function's result reaches the return that control actually takes, but one shape is not covered: a call's value is the result on one path, while on another path the result was set before a jump around that call. At -I 2 and 3 the call path takes the call-then-return form, so a wrong result on the jumping path would go unnoticed. Cover this with a plain-assignment version and a `return g(a)` version. Run them for every linkage, result type and -I level, and compare against gcc -m32.

The table in ResultFlow already covers several shapes. A result set before a conditional return. A result set in a loop. A result set in both arms of an if with a call after. A local's address passed to a call whose value becomes the result. Each case also has a C text that gets built with gcc -m32 and run as a check. None of them mixes the two ways a result gets its value within one function: directly from a call on one path, and from an earlier store on the other, reached by a jump that skips the call.

This matters because at -I 2 and 3 a call whose value is the result, followed by the return, is handled as a call-then-return form. The risk is that the result from the earlier `r = a + 5` gets lost or overwritten on the path that jumps to L. It could also be read from the wrong place because the label now sits right after the call's setresult. Neither existing case places a label there.

I want two variants. In f15 the call's value is assigned to r and falls through to the shared `L: return r`, so the label's ret is reached both from the call and from the jump. In f16 the call path ends in its own `return g(a)` (setresult then ret), and the jump path makes a separate call to g(a + 1) before returning the earlier r. That second form tests that a later call with a discarded value does not clobber a result set before the jump. The IR text for each follows the patterns already in the table. The jnz to label 3 comes from `a & 1`, and the call-plus-setresult sequence is written out explicitly. The header comment also needs to list this new shape.

I read the two lambdas from the f14 entry as probably these: the first is the expected result relative to a, and the second is what g last received, with 0x5EED as the value when g is never called. On that reading, f15 gives 5 on odd a and a on even a for the result, and 0x5EED or a for the call. f16 gives a + 1 or a for the call. I need to confirm that reading against the harness and against how the rig's g computes its return. I'm also adding a trailing `true` to both entries. I still have to check what that field means in the case struct, and whether it exists yet or has to be added alongside.

The tests should confirm that both parities of a reach the caller with the value their path set. That has to hold for linkages 1, 4 and 13, for int, double and 12-byte aggregate results, at every -I level. The gcc run of the C text must agree as well.